The board simulator cannot yet act out several situations the loader has to cope with, so they cannot be tried without real hardware. It should be able to report a board fault after preparation (--fail fault), and to leave its loader on its own with Ld_En_ or Ld_End some time after the loader first speaks to it (--leave token:ms). It should also confirm a write after a chosen delay, including at once (--confirm-delay), and stop asking for the ALTERA configuration once that file was actually sent. Tests also need a list of what the board refused.

Today, when a preparation finishes and startFails is set, leaveLoader always sends "Загрузите файл конфигурации Альтеры." even if the loader did send the ALTERA image. The simulator only tracks m_gotAt91. So I add m_gotAltera, clear it wherever m_gotAt91 is cleared, and make startFails apply only when it is false. It still has to be set where an ALTERA image completes, and I need to check where that is. A boardFault option comes before both branches and sends "Неисправность платы". Like the other outcomes, it is followed by the restart into the loader. The flash-write delay already exists as wellWriteDelayMs. I only document that 0 means at once, and the command line clamps negative values to 0.

For leaving the loader unprompted, onCommand currently sets m_engaged directly. I route that through a new engage() so the first contact can arm a single timer. The timer sends the token, switches to Running and records "left:<token>" in m_commands. It arms only once per reset, through m_leaveArmed, which reset clears. It does nothing if the board is no longer in Loader state by the time it fires, for example after a normal leaveLoader. A negative leaveAfterMs or an empty token keeps the old behaviour.

The board never said what it refused, so tests could not tell a silent drop from a success. I add m_errors with a locked errors() accessor and a reject() helper. A place() helper will probably be the single spot where packet data lands in an image, so it can reject packets out of order and rewrites that differ. WizInit now drops the file connection, and it rejects an image that is still open. reset also clears m_current and m_currentKind. Tests should pin down these cases: startFails with ALTERA sent leads to a start, fault gives the fault text, the leave timer fires once and records its command, and an open image at WizInit shows up in errors().